The Swift placement judge knows only swift-testing `@Test` functions and parameterless XCTest `func test…()` methods as tests. That makes it wrong for real suites. An `[int->…]` or `[unit->…]` tag above a `@Suite` type, or above a Quick `describe`, `context`, `it` or `fit` block, is rejected. An `[impl->…]` tag above a `@Suite` type is not flagged as sitting on a test. Properties are also misjudged: a computed property with a body should count as code, while protocol requirements and stored values should not. Operator and very long names should appear readably in messages. The Swift placement tests need to pin all of this down.

Today `judge_swift` treats only `@Test` functions and XCTest `func test…()` methods without parameters as tests. The existing `unit_above_types_and_nothing` case depends on that. It puts `@Suite("Login")` above `struct LoginTests {}` and expects a rejection saying the tag is "not above a test function". Once `@Suite` types count as tests, that case would contradict the new rule. So I switch its attribute to `@MainActor`, which still leaves a plain type under the tag. I also loosen the expected text to "not above a test", because a test can now be a type or a statement as well as a function.

For the suite and Quick coverage I want one source that mixes the shapes. It has an `[int->A]` tag above a top-level `@Suite("Login", .serialized)` struct and a `[unit->A]` tag above a nested `@Suite struct Nested {}`. It has a `QuickSpec` whose `spec()` holds `describe`, `context`, `it` and `fit` with trailing closures. It has an XCTest method marked `@MainActor` and declared `async throws`, which checks that the attribute is still a prefix and that effect specifiers don't break recognition. Each of these should pass.

There are two negatives. An `[impl->A]` tag above `@Suite struct Other {}` should report "the test `struct Other`", the same way impl above `@Test` functions is reported today. A `[unit->A]` tag above `it("no body")` with no closure should not count as a Quick test. It should be reported as the statement `it("no body")` at line 28. That line number depends on the exact layout of the string, so I count the lines carefully.

Names in messages need their own case. An operator function should be named whole, as `func ==` at line 3, and not cut at the symbol. A very long XCTest name should be shortened with a trailing ellipsis, giving `func testSomethingVeryLongNamedThatGoesOnAndO…`. I assert that exact cut point, which pins the length limit as well.

Properties get a separate case, because the line between function and field for `[impl->…]` is easy to get wrong. In a protocol, `var count: Int { get }` and `var name: String { get set }` are requirements with no code, so they count as fields and are rejected. `func load() async throws -> Int` is still a function and passes. In a struct, a computed `var total` with `get { }` and `set { }` bodies is code and passes, and so does `let onTap` holding a closure. A `lazy var formatter` that runs a closure immediately with `{ … }()` is a stored value, so it is rejected at line 18. So is `var id = UUID()` at line 22. The immediately invoked closure is the tricky one: a naive "the initializer starts with a brace" check would wrongly accept it, and this case guards against that.

These Swift cases are only part of the work. The header comment for `judge_swift` needs to describe `@Suite` types and Quick's it/describe/context as tests. The Java, Kotlin, C# and Scala judges are gaining similar framework coverage, and their case tables and header comments change alongside, so the wording of shared messages should stay consistent across languages.